A command that starts while another pay run is still moving its staged files into the folder treats that live journal as an interrupted one. It can then set an employee's files aside mid-move. A command must instead wait for the live run to finish and leave its journal alone.

Today holdFolderLock waits up to a few seconds for another process's folder lock. Its comment says it is not reentrant. commitEmployees writes the journal and moves the files without holding that lock. recoverInterruptedCommit reads any journal it finds and finishes it. So a second command can see a journal whose writer is still alive and take the files out from under it. The fix is for the commit to hold the folder lock from the journal's first byte until its removal, and for recovery to take the same lock before reading the journal. Commit probably calls shared-file writes that already take the folder lock. Those writes would then wait on their own caller. So holdFolderLock has to become reentrant per thread, and that is why the header comment changes.

I make it reentrant by keeping a process-wide map, guarded by a mutex, from the normalized lock path to the owning thread id. A nested call from the same thread returns nothing, and the outer hold covers it. Another thread still waits as before. LockFile::release clears the entry for folder lock files. It has to swallow exceptions from fs::absolute because release is noexcept. A recursion counter would be the other option, but returning nullopt fits the existing "Nothing" contract. Recovery checks whether the journal exists before it locks, so the common case stays cheap. A test should fork a writer that holds the folder lock and Fay's lock, moves her staged file, and removes the journal. Recovery in the parent must then set nothing aside, and the test checks that Fay's file ends up with the new content and that the journal is gone.